When the JSON stream parser adapter finishes an object or array, the completed container is built into a temporary value first and then moved again into its final place. For large or deeply nested documents, this wastes work on every container close. Finished containers should go straight to where they belong, with the parsed output left exactly as it is today.

Right now containerEnd pops the frame and declares an empty platform::Value named finished. For an object, it builds a vector of Dictionary::Entry from the keys and values on the stacks, wraps it in a Dictionary, and assigns that into finished. For an array, it calls mutableArray() on the empty value, reserves space, and push_backs each moved element. After either branch it trims values_ and keys_ and hands finished to parserFound. That is an extra default-constructed Value plus a conversion or assignment for every container. In the array case it also goes through mutableArray on an empty Value, which probably switches the variant's active type first.

I'll handle each branch separately and pass the result directly to parserFound. For objects, I build the Dictionary inline in the call. For arrays, I construct platform::Array from move iterators over values_ starting at frame.firstValue, which needs <iterator> and a ptrdiff_t cast for the offset. The trimming has to happen before parserFound, because parserFound probably pushes onto values_. Arrays only trim values_. That is fine as long as array frames never push keys, which is worth confirming. Tests should pin down element order, nested containers, empty objects and arrays, and the sizes of values_ and keys_ after the container closes.